When the remembered password times out, only the session's copy is forgotten. Each open container window still holds its own password for its next password question, and that copy stays in memory indefinitely. The timeout should wipe those copies too. The session should also know which folders hold received containers, so that such containers open read only.

Today the timer's timeout is wired straight to ForgetPassword. That stops the timer and zeroes the session's FRememberedPassword, first with SecureZero on its buffer and then with clear(). Each window's State().FPassword is never touched. ForgetPassword is probably also called on purpose from elsewhere, so I don't want to widen it. Instead I'll route the timeout to a new slot, PasswordTimeUp. It calls ForgetPassword and then wipes FPassword in every window in FWindows. I'll shorten the zero-then-clear pair to SecureClear, which I assume the cipher SecureZero header provides for strings; that needs a check. The header comment on RememberedPassword should say that the window passwords go with the timeout. Windows that close before the timer fires leave FWindows, so iterating it at that moment should be fine.

The session also gains the list of temporary folders, so the container flows can treat files there as received and open them read only. The constructor initialises FTemporaryFolders from SystemTemporaryFolders() in ReceivedLocation.h, and tests can override it with SetTemporaryFolders. A test should let the timer run out and then check that both the session's password and each window's FPassword are empty.